Worker threads are started with a fixed 2 MiB stack. That is smaller than the stack the main thread may grow to, so deeply recursive work that runs fine on the main thread can overflow the stack once it runs on a worker. Workers should get as much stack as the main thread could, so code behaves the same wherever it runs.

Today ThreadAttributes sets every worker's stack to kWorkerStackSize, a constant of 2 MiB. The main thread's stack is bounded instead by the soft RLIMIT_STACK, which is usually larger, so the same code can have less room on a worker. I want the worker stack to equal that soft limit. I'm putting the decision in a pure constexpr worker_stack_size(soft_limit, minimum) in the header so a test can drive it without touching real limits. The .cpp side reads getrlimit and sysconf(_SC_THREAD_STACK_MIN) and passes the results in.

The edge cases come first. RLIM_INFINITY can't be a stack size, so it maps to a fixed 8 MiB. If getrlimit fails I treat that as unlimited too. A limit larger than size_t is clamped to size_t's maximum. The result must never go below the thread minimum, and when sysconf reports none I fall back to PTHREAD_STACK_MIN. Tests should pin down all four cases: infinity, a normal value, a value below the minimum, and a value above size_t's range. The comment on run_on_workers and any other uses of kWorkerStackSize probably need updating as well.